Several places that read from pipes and files each carry their own copy of the same loop: call read and retry when it is interrupted by a signal. One shared way to read, used everywhere, would make this retry behaviour consistent and easier to get right.

In this file, readLines calls ::read on the descriptor and retries by hand when it returns -1 with errno set to EINTR. It stops on end of stream or any other error. That is why it includes unistd.h and cerrno. ErrorText::collect, Process::readOutput, Child::readLine and the file reads all repeat the same few lines. Child::readAll does not retry at all. FFDecode has its own readFully. The Files platform header is the natural home for one retrying read and a read-to-count variant. That fits, because the file helpers already live there. Keeping per-site loops would let them drift apart, as readAll already has.

Here I include Files.h, call Files::readSome, and drop the two system includes. The existing count <= 0 check still handles both end of stream and real errors. A test should pin that readSome retries when interrupted and passes other errors back as -1. It should also pin that readFully returns a short count at end of stream.